The book list and runs only pick up plain .fb2 files. Many collections keep each book as a .fb2.zip holding a single book, and today those are skipped. I want a settings option that makes such archives count as books. They should be validated in place without being written out to disk. When archiving is on they should go into the new archive as they are, with no recompression, and otherwise they should be unpacked. The option should be saved with the other settings, and it must not be changed while a run is going on.

Right now BuildSettingsPage fills the actions row with chkValid, chkRename, chkSort, chkConvert and chkArchive. The file list is built by ListBooksToRun, which only knows about the folder and the disk. I'm adding a chkZipInput checkbox to that same row, with a tooltip explaining how packed books are handled. Its toggled signal goes through Guarded, as the other handlers do, and calls FileListBox->SetZippedBooks(on). After that it calls UpdateCount, because the number of listed books changes. SetZippedBooks rereads the folder only when the value actually flips, which is probably also what happens when saved settings are restored. The run itself never reads this option: its only effect is on which names end up in the list. That is why it goes in SettingControls as "ZipInput" and not into CheckOption.

Because toggling the box reads the list again, changing it in the middle of a run would swap out the items under the running job. So SetRunning has to disable chkZipInput the same way it disables gbWorkDir and the name editors. The engine side covers the rest: ArchiveStep::Repack moves the packed bytes across as they are, and BookFiles::UnpackBook extracts them. A .fb2.zip that isn't a single book ends up as Kept. Tests should check three things: the list includes .fb2.zip files only while the option is on, toggling the box while the list is busy has no effect, and a dry run of Repack reports the destination as ".zip".